The remote-configuration handling inside Service has grown into a large tangle. It covers the tavragent-config default document, creating and registering the config, the per-config fetch and subscribe task states, the subscription flags, and refetching after sleep. All of this lives alongside unrelated start-up and enrollment code, so it is hard to read, test or change on its own. I want this concern owned by one focused component that Service delegates to. Device behaviour, the default document and the logs must stay exactly as they are.

Today Service::InitRemoteConfigs builds the tavragent-config default through the static Service::TavragentConfigDefault, which switches "conn" to "pers_mq" on corvane devices. It then creates the ConfigService and the RemoteConfig for the "tavragent-config" topic, rooted at ExecutableFolder() and "RemoteConfigs", and registers that config. The nested Service::RemoteConfigStates class, the _remote_config_states map and the _grants_subscribed and _policies_subscribed flags all sit on Service too. Tests therefore reach into Service privates to follow a shadow or clear the map.

I am moving this into a RemoteConfigs class. It holds the scheduler, the module set and a host that supplies the executable folder. Service's InitRemoteConfigs becomes a one-line call into it, and the include of config_service.h, the kTavragentConfigName constant and TavragentConfigDefault leave this file. RemoteConfigStates becomes a top-level type whose Init takes the RemoteConfigs object rather than Service. I could instead keep the states on Service and only pull out the default document. That would still leave the subscribe, refetch and drop logic scattered, and tests would still touch Service privates. So the whole lifecycle moves: Init, the agent-config fetch, PostSubscriptions, Refetch, Drop, Follow and Unfollow, plus accessors for the grants and policies subscription flags. The log text "Initiating Remote config with tavragent-config topic..." and the default JSON must not change.

The header loses the nested class and the static declaration, and it includes the new header. Every caller of MapJobName, MapPrimaryJobName and the flags probably needs to go through RemoteConfigurations() now, and I should check those call sites. Refetch and PostSubscriptions hold entries weakly, so an entry removed before its scheduled task runs is skipped. Tests should pin down that the corvane default carries "pers_mq", that following a shadow with a topic subscribes and sets the grants flag, and that Unfollow removes an entry.